When keswel --detect finds several providers answering, it lists them but stores nothing. A later keswel --choose then has no idea what was found, so the user must remember the numbers. --choose should first show the providers detect found, in the order detect listed them, before asking for a city.

Today chooseAndProbe loads the directory listing, builds the city names and reads the current choice, then goes straight into the city prompt. Nothing connects it to a previous --detect run. The detect side will now write a setting, kDetectedProviders, holding space-separated city and provider number pairs, and fills it only when two or more providers answered, emptying an earlier list otherwise. Here I read that setting and print a "Detected:" line for each pair, before the loop that shows cities and asks. The format matches detect's line but leaves out the answer count.

I parse by hand with readCanonicalInt32 rather than trusting the setting. The file can be edited by hand, or the directory can change after detect ran. So a token that doesn't parse becomes 0, and a pair is printed only if findCity and findNumber both resolve it against the current listing. An odd trailing number leaves the second value at 0 and resolves to nothing. Each pass still consumes input, so the loop always ends. The test should check that --choose with empty input prints both detected lines first, in detect's order.